Opening a network URL freezes the whole window until the server answers. The stream is created right on the UI thread, so a slow or stalled server leaves the player unresponsive, with no way to back out. Opening a URL should never block the window. The user should hear that it is loading. Escape or Stop should abandon an open that is still pending. Callers that resume a saved position or a paused state after opening should still do so once the stream arrives, including after switching output devices and when restoring the last session.

Today OpenUrl calls audio::CreateUrlStream synchronously with decode, status and float flags. That call blocks until the server connects or fails. Only then does it adopt the source, set the metadata sync, decide whether the stream is live from its length, build the tempo output stream and start playing. Everything runs on the caller's thread, which is the window's, so a server that never answers hangs the UI for as long as the library waits. The fix is to move only the blocking creation onto a worker, held in a UrlOpener. The rest of the setup stays on the UI thread, because it touches MediaState, syncs, effects and ports that the rest of the code assumes are single-threaded.

So I split OpenUrl. The front half validates, closes the current audio, marks media.opening, remembers the url and the quiet flag, speaks "Loading", and starts the opener with a completion callback. That callback only posts Ports().url_opened, and the routing layer turns the message into FinishPendingOpen on the UI thread. FinishPendingOpen takes the result. If Take gives nothing, the open was dropped or is not ready, and it returns. A zero stream means failure: the error is reported unless quiet, through the old message, now factored into ShowUrlError. Otherwise PlayUrlSource does the old back half, returning false if the tempo stream cannot be built. Either way media.opening is cleared and Refresh runs. I considered polling on a timer, but a posted message fits how the end-of-track message already flows.

OpenUrl now returns true as soon as the open starts, so callers that assumed a live output_stream after a true return break. ReinitialiseOnDevice restores position and pause state, and RestorePlaybackState seeks. For these I add WhenOpened, which stores a continuation called with whether the open succeeded, and OpenPending so callers can choose to wait or resume immediately. The continuation lives in the pending record, so a cancelled open drops it and it never fires against the wrong media.

Cancellation has several entry points. CloseAudio must cancel a pending open, or opening another file would race with a late result. That is why OpenMedia and OpenUrl now call CloseAudio before setting media.opening rather than after: otherwise the cancel path would clear the flag they just set. Stop cancels a pending open instead of acting on the empty media. Play does nothing while pending, since the stream will start itself. A new kCancelOpen command bound to Escape calls CancelOpen. StopOutput calls ShutdownOpening after CloseAudio so no worker is still making a stream once the output library is freed. Shutdown presumably waits for or abandons the worker; that needs a look in the opener.

Edge cases include a result arriving after cancel. Take should return nothing for a cancelled request, and I need to confirm that the opener frees a stream that finishes after cancellation so it does not leak. Another is a second OpenUrl during a pending one: CloseAudio cancels the first before g_pending is overwritten. In quiet mode no dialog appears on failure, but the continuation still runs with false.

Tests should pin down these cases. A stalled opener must not block OpenUrl's return. FinishPendingOpen must do nothing when there is no result. Cancel before completion must leave opening false and never invoke the continuation. A failed open must report once, or not at all when quiet. A successful open must run the continuation with true and leave output_stream playing. Device reinitialisation and session restore must apply position only after completion.